The reconciliation code decides whether a bank-statement line is a debit or a credit in several separate places: the balance totals, the grid load, the match candidates, the match writer and the seen-line check. Each writes its own version of the rule. They should all read direction by one rule, so totals, grid and matching can never disagree.

Right now the statement totals query in StatementTotals splits the sums with its own "case when bd_c<>0" test, so a NULL bd_c lands in the credit column. The other places write their own versions of the same test. StatementRows uses row[4].ToInt() != 0, the candidate loader checks IsNull and then ToInt, and StatementUpdate and AddSeenLine each embed their own case expression. These probably agree today, but only by care. A change to how direction is stored would have to be made in five places, and the totals could drift from what the grid shows.

I want one shared definition in two forms. The C++ readers get a predicate over a DbValue. The SQL builders get an expression that yields 1 for a debit, and StatementTotals compares it with 1 inside both sums, with jSum taking debits and dSum credits as before. The comments that spell out the bd_c rule should point at the shared rule instead. A test should cover bd_c values of NULL, 0 and non-zero, and check that the totals, the grid rows, the candidates and the match update all classify each line the same way.